Every tool walks its own command line, and each one repeats the same loop: feed getopt_long the shared options plus its own, hand each result to the shared option handler, catch unknown options, then count and check the operands. This tool, which takes --folds and --field and exactly three operands (source, segments, result), is one more copy. The wanted outcome is one shared place that reads a whole command line, so that all tools report errors and exit statuses the same way.

Right now parse_arguments builds the long options with tool_long_options, clears opterr, and loops over getopt_long with TOOL_SHORT_OPTIONS. Each option goes to parse_tool_option first. If that returns OPTION_TAKEN the loop goes on. Any other status except OPTION_NOT_SHARED is returned as is. What remains is matched against OPT_FOLDS and OPT_FIELD, and anything else becomes a usage_error built from getopt_problem. After the loop the code checks argc - optind against 3, with "missing arguments" or "unexpected argument …", and copies the operands out of argv. All of that, apart from the two own options and where the three operands go, is the same in every tool. So I am moving the whole loop into parse_command_line in the shared header, which takes the own options, a callback for them, print_help, the ToolOptions, and an operand count with an array to fill. The alternative is to keep per-tool loops and shrink the helpers further, but that still leaves each tool to get optind and the operand count right by itself.

Here the callback only ever sees OPT_FOLDS or OPT_FIELD, so one conditional assignment is enough, and it returns -1 to go on. The new contract is: -1 means continue, 0 is for --help or --version, 1 is a bad value, 2 is a malformed command line. So the caller's check becomes status >= 0. TOOL_SHORT_OPTIONS, tool_long_options, parse_tool_option and the OPTION_ constants leave the header, so every other tool that uses them probably needs the same rewrite. Tests should pin down exit status 2 for too few operands, too many operands, and an unknown option, 0 for --help, and that --folds and --field values land in the right fields.